The test for a sub-project's settings containers only pins the byte order of include folders and define names, and that one define given again replaces the earlier one. It says nothing about how a group takes over its target's settings, which is the behaviour conversions depend on. Wanted: a test that shows a fresh group starts with no settings, that its own defines win over inherited ones, that folders merge, and that copying the settings yields an independent copy.

The existing test, ByteOrderAndReplacement, inserts several spellings of one folder into a SubProject's includePaths and checks they come back in byte order with the duplicate dropped. It then sets a few defines, including a non-ASCII name, and checks both the name order and that setting "b" twice keeps only "2". That mostly pins down how the underlying ordered containers sort. It does not cover how settings flow from a target to a group, where mistakes would actually change the converted output.

I want to replace it with a test of the behaviour: a target with "B" and "SHARED", and a group that starts empty. The group should report empty defines and includePaths and a false hasSettings. It then sets its own "SHARED", sets "X" as assigned and again as plain, adds its own folder, and calls inheritSettings with the target. The result must keep the group's "SHARED" value, take "B" from the target, and keep "X" plain. That last case shows that a name given again replaces both the value and whether it has an "=". Folders must come out as the union of both sets. Replacement is still checked, just through an inheritance case and not in isolation.

The containers are probably stored sparsely, perhaps sharing data between nodes. So I add a check that copying a SparseContainer of folders and inserting into the copy leaves the target's includePaths unchanged. Any sharing must not leak writes back into the original. Comparing whole Defines and Folders values makes the expected state explicit.